The kill-and-resume test for autosaved animations is timing-dependent. It kills zyray either by polling the break file or after a fixed 30 or 90 ms delay. Because of that, some of its moments may pass the render by, and it only asks that four of six kills land. On a fast or slow machine the test checks less than it claims. It also throws away the killed run's output. I want every chosen moment to be hit exactly, on any machine. I also want the test to confirm that the interrupted run's redirected log kept everything it had printed up to the kill.

Right now kill_when forks zyray with stdout sent to /dev/null. The parent then spins with waitpid(WNOHANG) and a 100 µs sleep. It sends SIGKILL either when break_position of ball.brk reaches a target or when a wall-clock deadline passes. If the child exits first the function returns false, and the test tolerates that by counting kills and requiring at least 4. So whether a given moment is actually exercised depends on scheduling. Two of the moments are pure delays whose meaning changes with machine speed. The break-file moments can also overshoot, because the poller only sees that the position is at least the target, not equal to it.

The cause is that the test observes the process from outside and races it. The fix is to have the process halt itself at the exact point. The other files probably add a preload shim, reached through ZY_STOP_AT_PATH. It reads ZY_STOP_AT_BREAK ("frame line") and optionally ZY_STOP_AFTER_PICTURE, and presumably raises SIGSTOP when the break file is written with that position or at the next picture write after it. I still need to check the shim's exact semantics. With that in place the parent does a blocking waitpid with WUNTRACED, requires WIFSTOPPED, and reads the break file while the child is frozen. It checks that the position equals the moment exactly, then kills it. A tighter polling loop or a pipe handshake inside zyray itself would either still race or put test hooks into the product, so the preload approach fits better. Because it uses LD_PRELOAD under sanitizer builds, ASAN_OPTIONS needs verify_asan_link_order=0 appended to whatever is already set.

The moments become a named Moment struct with frame, line, after_picture and a description. The delay entries go away. In their place come moments that timing could never reliably hit. One stops after rows are written but before the break file counts them (0,10 after picture). One stops with the next frame's picture just created (2,0 after picture). One stops at kFrames,0, meaning after the last band but before the end line. Every kill is now ASSERTed to land, so the killed counter and its EXPECT_GE disappear. SCOPED_TRACE replaces the streamed description.

For the log check I redirect the child's stdout to a log.txt in the temp dir instead of /dev/null. The reference run's output comes from test::run_zyray(...).output, which I believe returns captured output; that needs a look. The killed log must be a prefix of the full log, so nothing is garbled or reordered. It must also be at least as long as the point where the band before the moment was printed. end_of_band_line finds that point. It searches for the "  ligne : N\n" line of the previous band, which is line m.line-1 in the same frame, or kHeight-1 of the previous frame when line is 0. It takes the occurrence belonging to the right frame by repeating the find frame+1 times. If the string is not found it returns npos, which makes the EXPECT_GE fail loudly, which is what I want. This demands that zyray flush stdout before or at each break write even when stdout is a file. That may need a change in zyray's output handling if it currently buffers fully when redirected.

Edge cases: for moment (0,0) the frame would be -1, but no such moment exists. Frame 0 with line 10 looks for "ligne : 9" once. For kFrames,0 it looks for the last band of frame kFrames-1. The log file is removed before resuming so result_in compares only pictures and the break file against the reference, as before.

The test should pin down three things. Each moment stops exactly there. The killed log is a prefix of the full log that reaches at least the previous band's line. And after rerunning, the pictures and break file equal the uninterrupted render's bytes, ending with break_file_bytes(kFrames, 0).